The memory decisions in level mining rest on the machine's physical memory, not on a budget the run controls. These are the bit-matrix switch, the pair-counter size refusal and the dense candidate index. A run can't be kept to a smaller budget, and tests have to patch a global. All three should follow the run's memory budget.

Right now mine_levels calls bit_matrix::fits_in_memory with only item and transaction counts, and that function compares size_bytes against mem_total()/3. pair_counters refuses when its byte count exceeds mem_total(). candidate_store::init_prefix_table falls back to mem_total()/16 when dense_index_limit is 0. Every place reads the global, so a run's budget can't take effect, and the vertical tests need a MemoryLimit guard that mutates global state. The run context already carries memory_bytes, so I'll pass it explicitly. fits_in_memory and the pair_counters constructor each take a budget argument. mine_levels sets candidates->dense_index_limit to memory_bytes/16. In candidate_store the "0 means default" sentinel goes away and the default becomes UINT64_MAX. Otherwise a store built elsewhere without a limit would always use the sparse index.

The util/memory.h includes can then be dropped from these files. Callers of the changed signatures elsewhere still need a look. The tests should pass the budget directly. The existing memory-rule cases still apply, including the 24 GiB row, and must check the strict less-than against budget/3 and the absence of overflow.